The link port treats every ReadError or ResourceError from QSerialPort as a lost device. It closes the port and sends the session a line error. But Qt 6 also reports a read that returns 0 bytes as an error. On a pseudo-terminal this happens when data is signalled as ready and the input is flushed before the read. A working connection is then dropped in the middle of a transfer. Only a real failure, such as a pulled cable, a hang-up or a vanished device, should count as a loss. An empty read should be ignored.

Right now handleError sends ResourceError and ReadError straight on to the same branch as WriteError. That branch records a Lost failure and calls deviceLost(). It never checks why the read failed, so an empty read and a dead device look the same. QSerialPort gives no way to tell them apart. The only real evidence is the system state just after the failed call.

So I capture errno as the first thing in handleError, before any other call can change it. A helper then decides whether the device has really failed. On POSIX I count EIO, ENXIO, ENODEV and EBADF as a failure. Otherwise I poll the handle once with a zero timeout. A poll error, or a POLLHUP, POLLERR or POLLNVAL in revents, means the line hung up. As a last check I see whether the device path still exists. If none of these hold, the read just found nothing, and I break out without touching the port. On Windows I keep the current behaviour and always treat it as a loss. I don't trust errno alone, because Qt can leave a stale errno from an earlier call. That could be ENOTTY, EAGAIN or even 0, so the poll and the path check have to back it up. WriteError is left as it is.

The header comments should say that an empty read is not a loss, and that handleError depends on errno. The test should set errno and call handleError against a virtual radio for each case. With no meaningful errno, or with ENOTTY or EAGAIN, the port stays open and still exchanges the handshake and Ack. EIO and ENXIO must mark the port as lost.